The peer-image probe tests only check filesystem images placed at a partition offset on a disk with 512-byte sectors. Nothing checks how a CD image looks when it is the whole disk, with 2,048-byte sectors and the volume descriptor at LBA 16. That is the usual way an ISO 9660 image turns up. We want a test that takes every peer image whose expected blkid family is iso9660 and runs it as a whole disk of 2,048-byte sectors. The probe should report ISO 9660, and the partition-type query should succeed with no id. The test should skip when the peer images or xz are missing.

Today the one peer-image test decompresses each image inline. It runs `xz -dc ... | head -c kHead` into a temp file, reads that back with test::ReadHead, and removes the file. It then places the bytes at kStart on a ProbeDisk of default geometry and compares the probe's id with the id expected for the image's blkid family. Every image goes through that single layout. An ISO 9660 image is therefore only ever tried as though it sat in a partition with 512-byte sectors. Its most common form, a whole disk of 2,048-byte sectors with the primary volume descriptor at LBA 16, is never tested.

I want a second test for that case. It needs the same decompress-and-read step, so I will pull that step out into a helper, ImageHead, that takes a size limit and returns the bytes. On any failure it returns an empty vector, and the existing test asserts the result is not empty so its error message per image stays the same. The helper includes <cstdio> itself for std::remove rather than relying on another header to bring it in. I also need each image's family on its own. A small FamilyOf reads the expected low-probe file and extracts ID_FS_TYPE with test::UdevValue, so the new test can pick out the iso9660 images without building the whole Expected table. I could have copied the shell pipeline into the new test instead, but that would leave two copies to keep in step.

The size of the head matters. The descriptor sits at LBA 16 of 2,048 bytes, which is byte 32 KiB, so the head has to reach past that. I will take 64 KiB, which leaves room for any later descriptors. The disk is 1 MiB with a 2,048-byte sector size and the head placed at sector 0, and I probe at LBA 0. This is a whole disk with no partition table, so I am checking that the probe finds the filesystem there at all. Reporting a partition id for a CD volume would be wrong, so the expected id is 0. I will start id at 0xFFFF so the test can tell "set to 0" apart from "never written". The call to ProbePartitionType should still return kProbeOk.

Edge cases: the test skips when there are no images or no xz, the same as the existing test. If the family filter somehow matched nothing, the loop would pass without testing anything. To guard against that I count the iso9660 images and expect more than 3, just as the first test expects more than 30 probed families. I am not sure how many iso9660 images the peer set holds. That threshold assumes at least four, and I should check it against the expected files.

The test should pin down three things for every iso9660 image laid out this way: status kProbeOk, kind kKindIso9660, and a partition-type id of 0. If the probe cannot handle sectors of 2,048 bytes with the descriptor at LBA 16, this test is where it shows up.